The snappy tracker node, like the other radar nodes, defines its signal and array semantics as raw hex literals: presence signal, track ids, timestamps, values, percent, output ids, and the freeze-set "semantic" key. The same numbers are copied across several nodes, so they can drift apart without anyone noticing. The node also pulls its helper headers from the old DSP folder. The node should take these identifiers from the shared radar semantics definitions and the helpers from their new home. Its parameter table in the header comment should be readable, with clear type, unit and default columns.

The node header declares seven static constexpr uint32_t members: PresenceSignal, TrackIdArray, TimeArray, ValuesArray, PercentArray, OutputIdArray and FreezeSetSemantic. Each is a bare hex literal, for example 0x67A67D15u for the presence signal. The same literals appear in the presence node and in the combiner node, and those nodes are being moved onto named constants in a shared RadarSemantics header. If this node keeps its private copies, one edit to the shared table would quietly split the producer of the presence frame from its consumers. So I point each member at the matching RadarSemantics name: kSignalPresence3, kArrayPresenceTrackIds, kArrayTimestampDouble, kArrayPresenceValues, kArrayPresencePercent, kArrayPresenceOutputIds, and kSetSemantic for the freeze set.

I keep the member names as aliases rather than replacing every use in the implementation with RadarSemantics:: directly. That keeps the .cpp and any external users of SnappyTrackerNode::PresenceSignal unchanged. It also matches what the combiner does, so the class surface stays stable. The comment noting Fnv1a32("semantic") on FreezeSetSemantic stays. Whether kSetSemantic really equals that hash is something I still need to confirm in the RadarSemantics header.

The includes change too. ClusterListAdapter and Parameter2DHelperBase now come from Nodes/RadarSupport instead of Nodes/DSP, which is where the sibling nodes are getting them. I also add RadarFormats/RadarSemantics.hpp for the constants, and RadarSupport/RangeDopplerKinds.hpp as the presence node does. Whether that last header is strictly needed here is worth checking, but it follows the same pattern. I have to make sure the old Nodes/DSP paths are either gone or forwarded. If a forwarding header remains, both paths work, but the build files for this node should be checked so the RadarSupport directory is actually on its include path.

The parameter comment at the top mixes unit into the type column ("Float[2] m/s") and has no header row, so the columns are hard to scan. I am rewriting it with explicit section, key, type, unit, default and meaning columns, using "-" for unitless entries, and lining it up the way the other nodes' tables are being realigned. The content has to stay the same. StateMode defaults to 2. MaxNumCrudeTracks defaults to 10, and a negative value is refused at set-up. MaxNumCrudeTracksPerDetection defaults to 2. CustomUserFilter defaults to 0, 100 in m. RangeSmoothingSteadyStateCtr is >= 0 and read at build-up. The wording "|speed| below: ignored" becomes "slower: ignored", which means the same thing in a narrower column. The paragraph below the table about two-value lists, 2x2 tables and FlowConfigurationError stays as it is.

The main risk is a constant mapping to a different value than before, for example TimeArray bound to a float timestamp array instead of the double one. That would break frame routing without any compile error. Matching names is not enough here, so I will compare each RadarSemantics value against the old literal.

A test should pin the values with static_asserts or a unit check. PresenceSignal must equal 0x67A67D15u, TrackIdArray 0x0A5BA45Bu, TimeArray 0x53971349u, ValuesArray 0x65C61065u, PercentArray 0xA4103235u, OutputIdArray 0xABAAE52Du, and FreezeSetSemantic 0x20F63721u. It should also check that AppLogicCombinerNode's matching members equal this node's, so the presence producer and combiner keep agreeing. The node's existing tests should then pass unchanged, since behaviour is not meant to change.